The tests locate their data folder and helper executables through build-time macros such as VELMORA_TEST_DATA_DIR and VELMORA_PACK_EXE. These are scattered across many test files and are baked in at compile time. Tests should get these locations from one shared place, so that finding them is consistent and can be changed in one spot.

In this file, ReadFixture opens its fixture by appending "/deflate64/" to the VELMORA_TEST_DATA_DIR macro. It then walks the central directory of the archive it reads. Other test files do the same with that macro, and some also use VELMORA_PACK_EXE, VELMORA_RUNTIME_EXE, VELMORA_APP_RUNTIME or VELMORA_SNI_WATCHER. Because every file reads a compile definition directly, the path logic is spread out. Any fallback, such as an environment override, would have to be repeated everywhere.

I will route these lookups through accessors in a shared support header (support/TestPaths.h): TestDataDir, PackExe, SiteCheckExe, AppRuntimeExe and SniWatcherExe. Every test file then includes that header and calls the accessors. The change here is mechanical. The path is still built as the data dir plus "/deflate64/" plus the name, and the later parsing does not change. TestDataDir should probably return something that std::string can be built from. The existing fixture tests are the check: they must still find and read the deflate64 archives.